When a job is handed to JobReader as an in-memory string, it is read only the way a file would be. It is streamed through the held-back body buffer, and its PJL header, body offset and EOJ name end up as loose pieces of state. Callers with the whole job in memory cannot get the full envelope: header, body and trailer. The whole-job envelope check also never runs for them. The in-memory constructor should check the envelope whole on construction and expose it, while reading from a source keeps working as before.

Today JobReader::State keeps the PJL header, the body offset and the optional EOJ name as three separate members. Open fills the first two from ReadHead, and NextPage sets eojName from the trailer once the gzip member has been checked and the body read to the trailer. The string_view constructor wraps the job in a MemorySource and goes down the same streaming path as a file. So even when all the bytes are at hand, nothing runs the whole-job envelope reader, and there is nothing that exposes the envelope as one value.

I want to fold those three members into one Envelope held in State, with pjl() and eojName() reading from it. I also want a new envelope() accessor that returns it. For a job in memory, the constructor first calls ReadEnvelope on the whole string, so a damaged envelope fails at construction. After that it opens the MemorySource and streams as before. Open overwrites env with the header and offset it parses, so I assign the whole-job Envelope back after Open. The in-memory case then carries everything, body included. For a job read from a source, env holds only the header, the body offset and, once NextPage reaches the end, the EOJ name; the body stays empty. The header comment has to say exactly that.

I could add a separate member for the whole envelope, or skip streaming for memory jobs altogether. A second member would duplicate the header and leave pjl() unsure which copy it means. Skipping the stream would lose the page-by-page checks and the CRC that come through GzipMemberSource and PwgReader. Keeping one Envelope and letting streaming run on top is the smaller step. One edge case: for a memory job, NextPage still writes env.eojName from the trailer at the end. It should agree with what ReadEnvelope found, and CheckEojName still compares it against the header. I still need to look at whether ReadEnvelope's own failure mode, an exception or a status, fits how callers handle construction errors.

Tests should pin down several things. A memory job exposes header, offset, body and EOJ name from the start. A source-read job shows no EOJ name until NextPage returns false, and never a body. pjl() and envelope().header agree. A memory job with a broken trailer fails on construction rather than at the last page. Separately, the usage text is being rewrapped to narrower lines, so the help test must match the new line break.